Request logging currently writes each request line straight to the log file on the thread serving the connection. When the disk is slow, answering clients stalls behind it. Logging a request should cost a connection almost nothing. Lines should stay in order, whole, and come before any later log line, and a disk that cannot keep up should never hold connections back.

Today the header offers `log_line`, which writes one whole line under the sink's lock, and `request_line`, which builds the text. Every answered request therefore pays for a write, and any rotation, on its own thread. A slow disk turns straight into slow answers. Adding more locking or smaller writes would not help, because the connection thread would still wait on the disk. So I want a `log_request` that only appends to an in-memory queue and returns. A thread belonging to the log wakes after about 10 ms and writes the gathered lines, batching runs into single writes unless a rotation is due, the file is full or dropped lines must be noted first. Because the thread runs until exit, the sink and the queue have to be heap objects that are never destroyed.

There are a few edge cases. `log_line` must flush the queue before writing, so the order stays intact. The queue is capped at a few megabytes, and past that lines are counted and dropped, with the count logged once the rest is written. I also want `flush_log`, and an `append_request_line` that builds into an existing string. Tests should check that queued lines come out in order before a following `log_line`, and that without anything else logged they appear by themselves soon after. The rotation-failure test, which checks the note on standard error, now has to wait for that note, since request lines are written a little after their answers.